When a COM port's device has gone away, for example unplugged or hung up, Close() fails on the transfer abort and leaves the port marked open. Such a port can be neither used, closed nor reopened. Close should always release the port and still report the abort failure.

Today Close() raises the before-close notification, then runs Check on device_->PurgeComm(kPurgeTxAbort | kPurgeRxAbort) with kComPurgeFailed before anything is released. If the purge fails, the exception leaves Close() with the event thread still running, the device handle open and connected_ still true. A vanished device refuses the purge every time, so later Close() calls fail the same way, and Open() probably does nothing because Connected() stays true. Only the destructor cleans up, and its comment says it handles a failed "abort step".

I will keep the purge result in a local, do the full release (StopEventThread, device_->Close, connected_ = false, OnAfterClose), and only then call Check on the stored result. I keep the error rather than ignoring it, because callers still need to learn that the abort failed. With this, the destructor's fallback only covers a notification handler that throws, so I will narrow its comment to say that. The header comment on Close needs to state that a failed abort raises EComPort 5 after the port is closed. A test should make PurgeComm fail and check that Close throws, that Connected() is false, that OnAfterClose ran and that Open() works again.